When a scan's output path, or a file written beside it, names a device, a FIFO or a socket, the command runs the whole scan and then renames a regular file over it. That happens directly or through a symbolic link, as with `--out /dev/stdout` or a link to a FIFO another program reads. This breaks whatever relies on that node, and the error, if there is one, comes only after the work is done. The command should refuse such outputs up front, with one clear line naming what stands there. A link to a regular file or a directory, or a dangling link, should still be replaced as now.

Today AtomicWriter makes a temporary beside the output with O_EXCL and renames it over the target. The only check before a scan is write_place_error, which run_scan_frame turns into a WriteError, and it covers only the places a write cannot go. Nothing looks at what kind of file sits at the target. A character device, a FIFO, a socket, or a symlink ending at one passes the check. The rename then replaces the node itself, so /dev/null becomes a regular file, and a FIFO vanishes from under its reader. A link is never written through, so even `--out /dev/stdout` ends up swapping out the link rather than writing to standard output.

I want special_file_reason(path) to lstat the path first. If lstat finds a special kind, it returns "Is a character device", "Is a block device", "Is a FIFO" or "Is a socket", worded the way strerror words things so it reads like the existing messages. Only when the path is a symlink does it follow with stat and report "Is a symbolic link to …". It returns the empty string for everything else: a missing path, a regular file, a directory, a dangling link, and a link to a regular file or directory, because the writer replaces those without harm. A path holding a NUL returns empty too and is left to write_place_error. check_replaceable throws a WriteError of the form reason, then ": ", then py_repr of the path. check_write_place runs that first and then the existing write_place_error. I keep check_replaceable on its own because some callers check an output whose directory may not exist yet, where write_place_error makes no sense.

run_scan_frame then has to check every file beside the output, not just the graph. So it takes a list of beside names, and run_scan_command passes symbol_index.json. The SQLite store is known only once the backend is chosen, so it gets checked at that point, still before any file is analysed.

Separately, I want to pull the temporary-creation loop out of the AtomicWriter constructor into open_new_temporary. It takes a stem, a suffix generator, the RemovedOnEndingSignal and the out-params. The loop stays the same: up to 100 attempts, retry on EEXIST or EINTR, and on failure clear tmp and removed and return -1 with errno in err. Pulled out like this, the retry path can be tested, and reused where another writer needs the same loop. The signal holder moves to each new name before open, so a name given up (another writer's file) is no longer held.

Tests should pin the exact reason for /dev/null, a FIFO, a socket, links to each, and a link to a link to a FIFO. They should pin the empty string for a file, a directory, links to those, a dangling link and a missing path. They should check the thrown message and that no file appears beside the target. A child process should also take two taken names and then one free one, raise SIGTERM, and confirm that only the other writer's file is left, contents unchanged.